When saving a waveform file fails, the user sees only a bare "save failed" message, with no word of which file it was or why it failed. The message should name the path and give the reason, for example that the folder does not exist, so the user can fix the cause.

Today a save to a path inside a folder that does not exist, such as local("nowhere/x.dat"), ends with SaveFileCallback returning 0. The prompt log then holds only waveform::kMsgSaveFailed. It does not say which path was tried or what went wrong. I want the writer to report the failure itself: the kMsgSaveFailed text, a newline, the full path, and a newline before the reason ("文件夹不存在" when the folder is missing). The writer knows the path and the cause. A caller that only sees a nonzero return does not, so that is where the message belongs.

In this menu-save test I pin the whole message, with the path and the reason, and I keep the check that no progress panel is left open. Other callers that print kMsgSaveFailed themselves on a nonzero return would now hide the writer's detail. The command-line probe is one of them: it should pass on the last message the writer gave and fall back to kMsgSaveFailed only when there is none. Other such call sites still need a look.